The project selection page is hard to use with a screen reader and keyboard. The project list has no spoken name. When there are no projects, the "first steps" hint label (or the workspace-problem text that replaces it) sits over the empty list, but a screen reader never hears it. After a new project is made, it is selected but the keyboard focus stays elsewhere, so Enter does not open it. The page should name the list, speak the hint while the list is empty, and put focus on the new project so Enter opens it.

Today LVProject has an object name but no accessible name, so a screen reader announces an anonymous list. The LabelFirstSteps hint is shown through a lambda, showHint. It runs on modelReset, rowsInserted and rowsRemoved and toggles the label's visibility based on ProjectModel->rowCount() == 0. That only helps sighted users. The label is drawn over the list and is not part of the list's accessible tree, so someone tabbing into the empty list hears nothing. ShowWorkspaceProblem swaps the label's text for the workspace-problem message, and that text is lost the same way.

My plan is to give the list a translated accessible name and to make the hint the list's accessible description whenever the list is empty. I will clear the description once there are items. I extend showHint instead of making the label focusable or adding another widget, because the list is where focus lands and a description is what a reader speaks after the name. I only call setAccessibleDescription when the value actually changes, which probably avoids needless accessibility events on every model signal. ShowWorkspaceProblem changes the text without any model signal, so it has to update the description itself, and only when the model is empty. Otherwise a filled list would pick up a stale hint.

In MakeProject, after SelectProjectNamed(name), I will call LVProject->setFocus so that Enter acts on the chosen item. The failure path returns before that point, so focus only moves when a project was really created.

Tests should check four things: the description equals the hint text while the list is empty and is empty once it has rows; after ShowWorkspaceProblem on an empty list, the description is the problem text; the list has its accessible name; and after a successful MakeProject the list has focus with the new project selected.